The host tool's failure behaviour is tested in three separate tests. Each has its own case table and its own loop, and each checks slightly different things. One searches only stderr. One requires that no request reach the server at all. One feeds a chosen file on standard input and checks local files afterwards. When a new failure needs covering, you first have to decide which test it belongs in, and each table can only assert what its own loop happens to check.

I want one test that describes every failure kind the same way. Each case should be able to state:
- its exit code,
- the text it must print,
- its standard input,
- whether it must stay offline,
- what a local file holds afterwards.

Today `FailuresPrintTheReplyAndExitByKind` runs a table of labelled cases and searches stdout plus stderr. `TokensAndPoliciesTheSessionCannotUseAreTold` feeds `lines.txt` to every case and asserts `request_count()` is 0. `LocalFilesSurviveFailuresAndStandardInputIsReadToItsEnd` takes a per-case input, searches only stderr, and compares a file's contents afterwards. It ends by checking that no dot file is left in the directory and that object "e" holds the 700000 bytes. The three tests repeat the same run, compare and print loop with a different struct each time, and both the first and third write the same `in.bin`. The assertions are tied to the test a case lives in, not to the case.

My plan is a single `FailuresTellTheirReplyAndExitByKind` whose `Case` carries every knob, with defaults so most rows stay short:
- `parts` defaults to empty,
- `input` defaults to "/dev/null",
- `offline` defaults to false,
- `file` and `contents` default to empty.

Rows that only need arguments, exit code and parts stay positional. Rows that check a file skip to `.file` and `.contents` with designated initializers. Their order must follow the member order: arguments, exit_code, parts, input, offline, file, contents. A helper function called from three tables would keep three structs, and a parameterized TEST_P would push the per-case strings into a generator away from the fixture. One plain table is simpler than either.

The offline check can no longer be "zero requests". The merged loop now runs cases that do talk to the server, such as the get and put rows using `creds_command_`. So each iteration records `request_count()` before the run and, for offline rows, asserts that it is unchanged. I keep removing the `later` marker before every case, so the first `later.sh` run always hands out the expired token. The three token rows keep `lines.txt` as input. Searching stdout plus stderr for every row is at least as strict for the former stderr-only rows, since their text still has to appear.

Ordering matters. `put_object("a", "k", ...)` must happen before the table so that the /dev/full row and the overwrite of `precious.txt` have something to download. The `precious` rows must keep the "missing" row before the successful overwrite. Several rows put to /a/x and all must fail, so the `server_->object("a", "x")` check moves to the end of the merged test. The dot-file check and the check on "e" move with it. Nothing in the directory may start with a dot, which still holds since all helper files have plain names.

While here, `LsAndStatPrintEntriesAndReports` builds its `S3Target` field by field. I would rather give it a const designated initializer. For that to compile cleanly, the string members of `S3Target` need default member initializers, probably so missing-field warnings stay quiet. The other test files that build `S3Target` move to the same form.

One thing needs a look. The old code assigned `kAccessKeyId` to both key fields, while the natural designated form uses `S3rverFixture::kSecretAccessKey` for the secret. I need to confirm that constant exists and that s3rver accepts it. In the same spirit, I can pass the contents straight to `put_object` as a `std::string`, the way the authentication tests already do, instead of building a `FakeS3Object`.

The merged test should pin down four things. Each row gets its exit code and text. Offline rows send nothing new. A failed download leaves `precious.txt` as "keep me" and leaves `absent` uncreated, while a successful one writes "new contents". Standard input is read to its end whatever `--alloc` says, ending with "e" stored byte for byte.